Today the game's settings are spread around. Every module reads its own keys out of settings.cfg by string name, and it passes its own ranges and defaults each time it does so. Key bindings live in two loose global arrays. Their defaults and their settings.cfg key names sit in private tables inside the bindings code, apart from every other setting. The defaults, key names and ranges for each setting should be defined once, in one place. The bindings should be grouped with the other control settings. That way the file, the screens and the tests cannot drift apart. The key-binding tests need to keep passing against that arrangement.

At present the bindings code keeps `keyBindings` and `secondKeyBindings` as two free global arrays. Beside them it has its own private tables: `kDefaultKeyBindings`, `kDefaultSecondKeys`, `kActionSettingKeys` and `kSecondSettingKeys`. So the default for an action and the settings.cfg key for it are defined only there. Other modules do the same thing their own way. For example, the options screen test reads "music_volume" or "difficulty" with `settingInt`, passing a default and a range at the call. Nothing ties a key's name, its default and its range together, so two readers of the same key could disagree.

My plan is to make every known key a row in a single settings table. Each row holds the key, type, default, range and the owner's apply function. The bindings then take their defaults from that table: `defaultKey(a)` and `defaultSecondKey(a)` return the `initial` of the row for `bindingSetting(a, 0)` or `bindingSetting(a, 1)`. The private default arrays and key-name arrays go away. The two binding arrays move into a `ControlSettings` struct held in `controlSettings`. I could have kept the loose globals and only moved the defaults. Grouping them, though, gives the control settings one owner that fits the table's per-owner rows, and it keeps the globals from multiplying.

The logic has to stay exactly as it is. `settleBindings` still resets a bad action to its default, and it still resets every action if two primaries collide. `settleSecondKeys` still falls back to the default second key, or to `kNoKey` if that key is taken. Only the source of the default changes. Something has to keep the "None" spelling for a free second slot now that the private `kNoKeyName` and `slotKeyName` are gone. It is probably the table's key type that writes it. The tests still expect "None" in the file, so I need to check that.

The header comment and declarations for game settings change as well. The raw `GameSetting` array, `gameSettingCount` and `gameSettingsRead` stop being public. Modules go through typed accessors such as `settingValue(Setting::Difficulty)` and `settingKey(...)`. The controls screen test switches from string keys to `Setting` values. Every user of `keyBindings` and `secondKeyBindings` elsewhere needs updating too; the input code probably reads them each frame. Those uses need a search through the whole project.

In this test file the change is mostly mechanical. Every `keyBindings[...]` and `secondKeyBindings[...]` becomes `controlSettings.keyBindings[...]` and `controlSettings.secondKeyBindings[...]`. The memcpy round-trip copies the struct's arrays. The old key-name helpers `bindingSettingKey(a)` and `secondBindingSettingKey(a)` become `settingKey(bindingSetting(a, 0))` and `settingKey(bindingSetting(a, 1))`, so the test checks the same text through the table's own naming. The literal keys "key.nitro", "key2.left" and so on stay in the assertions. That pins the file format, so a renamed row would fail here instead of silently orphaning players' saved bindings.

The tests should keep pinning the behaviour they already pin. A bad primary binding falls back to that action's default, and the file records what is in force. A clash swaps keys across slots. An action with no second key keeps its only key. No key sits in two slots. An empty, garbage or oversized file starts from the defaults and is written back clean. What is written reads back identically. `defaultKeyBinding(BindPause)` must still match the expected default, which now comes from the table row.